A prime tower that stands on a model or its supports is not flagged today: it shows in the error colour only when it leaves the plate. Since the tower rises as high as the models, it would be printed through them. Such a tower should also show as an error. The check should keep a small clearance around each model, and hidden towers should not be flagged.

Right now the scene sets a tower's error flag from isPrimeTowerOutofFrame alone. It does this in setFrameSize, and PrimeTowerUpdateCommand::start does the same. So the flag only knows about the plate edge. A tower placed over a model, or a model moved into the tower's hollow, is drawn in the normal colour. I'll declare an on-model check in three forms: per tower, for both slots, and for a bare position plus width. I'll also add an isPrimeTowerInError that ORs the on-model check with the out-of-frame one. Both call sites switch to isPrimeTowerInError.

The tower's square should use the wider of size and baseSize, since either the foot or the body can reach a model. That square grows by a clearance of about a millimetre for ooze and first-layer squish. I'll test it against each model's allAABB, which probably includes supports. I'll go through the flattened model list rather than a group's overall box, so the gap between group members stays free plate. A hidden tower or a null one is never on a model. Tests should pin down each of these cases: a tower 1.5 mm clear versus 0.5 mm away, a wide foot, a wide body, a support under a lifted model, the gap inside a group, and a hidden tower. A render test should show that moving a box into the tower turns it to the error colour.